Picking a node in the JSON parse page's tree fills the key box, the value box and the access-code box. When the chosen node holds a very large value, in the megabyte range, the page stops responding. It unescapes that value and prepares it for the value box on the UI thread before anything is shown. Large values should be prepared off the UI thread, so the page stays responsive while the key and code appear at once. A value that arrives after the user has moved to another node, or has cleared the page, must never overwrite the boxes.

Today GenerateJsonAccessCode calls ChooseJsonNode on the chosen JsonNode and passes the result straight to 编辑框14 through BoxTextFromText and setPlainText, all on the UI thread. For a small value that costs nothing. For a value of megabytes, the unescaping in ChooseJsonNode, the conversion to box text and the line indexing the box needs all block the event loop. The key and the code line come from the node's name, level, type and parentKind, not from its value, so only the value box needs the slow path.

My plan is a size threshold, kValueOnWorkerBytes at 1 << 20 bytes. Below it, and whenever worker_ is already busy, I keep the synchronous path, so I never queue behind or cancel other work. At or above it, I call ChooseJsonNode on a copy of the node with an empty value to get the key and code, clear 编辑框14, and start the worker. The worker runs the full ChooseJsonNode and builds a LargeTextBuffer with SetText, so the line index is made there as well. The lambda captures the node and names by value, because the tree model may be replaced while the worker runs. The value box has to accept a LargeTextBuffer. That probably means it becomes a LargeTextEdit in the form, which is why the QPlainTextEdit include goes away. The header needs a worker_ member and a valueRequest_ counter.

Stale results are the main edge case. I bump valueRequest_ on every choice and in ClearJsonText. The finish callback captures the value at start time and only writes the box if it still matches. A quick second click, or a clear, therefore drops the earlier result instead of overwriting newer text. Tests should check that the key and code boxes fill immediately for a large value. They should check that the value box receives the full unescaped value once the worker finishes. They should also check that choosing another node, or clearing, before the worker finishes leaves the box with the later state.